Commands that read a small input file, such as a restore request or a VM description, each read it their own way. Some VM conversions work without any platform root. Names that become folder or file names, such as VM and disk names, go unchecked. Input reading should be bounded and allow standard input via "-". A missing root should be allowed where it is optional, and bad names should be refused with a clear one-line error.

Today the support header offers only RequirePlatformRoot, which throws ToolError when neither the options nor the environment name a root. That fits commands that always need the folder platform. It does not fit a conversion that takes a VM as its own files and writes into an output folder. So I am declaring OptionalPlatformRoot. It returns empty when no root is given by the option or ZY_PLATFORM_ROOT. When one is given it defers to RequirePlatformRoot, so it still registers the folder platform factory.

Restore and convert both read requests and descriptions, and the restore code no longer includes iostream or iterator, so one shared reader makes sense. ReadInputFile takes a regular file of at most 16 MiB through ReadBoundedFile, or standard input for "-". It stops stdin once input passes kMaxInputFileBytes. The what argument names the input in the error.

CheckName refuses a name that is empty, has a control character (below 0x20 or 0x7f), or starts or ends with a blank. The control-character message JSON-escapes the name so the error stays on one line.

Tests should pin down:
- "-" reading from stdin;
- input that is too large;
- " a" and "a " being refused;
- a tab being refused;
- an empty root giving an empty result.